Quitting during a backup or restore is not handled well. Closing the main window or quitting the whole application can start the shut-down in the middle of the run, and the progress window may be closed with everything else. Quitting during a run should instead ask whether to cancel the run. If the user says yes, the run is cancelled and the program shuts down once the run has ended. No command should start while a run is going on.

Today the main window's close handler runs the shut-down sequence without condition. The ProgressWindow comment only promises that Escape and the window manager cannot close the window while setRunning(true) is in effect. The program is moving to a close handler that returns false during a run and asks the user whether to cancel it. If so, it cancels through the progress window and closes the main window once the run ends. A close of every window at once also has to leave the progress window up, because otherwise the main window reappears mid-run and offers a second command.

In this header I only need to update the class comment so it states that contract. It should list the close-all case too, and say that the run itself hides the window when it ends. Whether ProgressWindow's close handling already refuses a close-all still needs a look. A test should close all windows during a run and check that the progress window stays. After setRunning(false), a close should bring the main window back.